When a peer's JSON answer repeats a key, our readers see only what the JSON parse keeps for that key. We want a later value to win, except that a later null should leave the earlier value in place. Neither current parse lets a decoder apply that rule. We need a parse that keeps every member, repeated keys included, each where it was written and at every depth. Validity, refusals and error text should match the ordered parse exactly. Every parse's error text should also be valid UTF-8, since those messages end up in our own errors.

Today the live-inference decoder and the whisper-cli decoder both read the document with `base::Parse` and look fields up with `find`. That way a decoder only ever sees one value per key, and it cannot tell that a key was given twice. The rule we want is "later wins, but a later null does not erase". To apply it, the decoder has to walk the members in the order written and see each repetition as its own member. So the gap is in the parsing layer, not in the decoders. I want a third parse, next to `Parse` and `ParseOrdered`, that yields an `OrderedJson` holding every member, duplicates included, in source order and in nested objects too.

I could instead have the decoders scan the raw text, or add a duplicate-handling policy to `ParseOrdered`. Scanning would duplicate the parser. Changing `ParseOrdered` would alter what existing callers and tests depend on. A separate entry point that differs from the ordered parse only in keeping repeated members is smaller to reason about. It also gives a clean invariant: dump the every-member result, parse it again with `ParseOrdered`, and you get exactly what `ParseOrdered` gives on the original text. The fuzz target should check that round trip. It should also check that every-member parsing succeeds exactly when the ordered parse does, and that its dump is valid JSON.

Edge cases need care. Top-level scalars, arrays and empty objects should give the same value as the ordered parse. Empty input, a truncated object, an object whose key has no value, and a string with a raw 0xFF byte must all fail, and with the same message text as `ParseOrdered`. Very deep nesting, for example 600 open and 600 close brackets, must be refused the same way. The error text is the other half. The parser's message quotes the last bytes it read, which can cut a character in half. `Parse` already repairs that. The ordered parse probably passes the library text through unrepaired, and the new parse would inherit that. So both should return `ToValidUTF8` of the library message. The existing comparison against `e.what()` then has to compare against the repaired form instead.

The decoders then change to iterate members and apply the null rule themselves. Segments and transcription entries get decoded per member. The whisper-cli reader must still refuse a result with no transcription list, and a top-level null counts as having none.

Tests should pin down a document with repeated keys at two depths, including a later null, a differently-cased key, and a later string. The members should be listed in place. Re-parsing the dump should equal the ordered reading. Plain documents should equal the ordered parse. Bad inputs should give identical messages, and deep nesting should be refused. The UTF-8 check on error text should run over all three parses.